A warm start takes its state from a directory of end-state files and only checks that the files all come from one run. It does not check that the state fits the run that reads it. A state written with other sub-models switched on, or over another elevation model, is read without complaint, even though its heads and soil surface are heights above that other model. A record that someone edited by hand also goes unnoticed. So does a state whose date does not lead into the run's first step. The warm start should refuse a state that does not fit, warn where the state is merely doubtful, and keep reading records of the earlier form, with a warning.

Today `WriteRecord` writes a header, a "state" line with `StateIdentity(listing)`, a "last step" line, and then one line per file: a 16-hex-digit fingerprint and the file name. `ReadRecord` parses exactly that and fills `Prints`. `CheckStateReads` then compares each noted file's fingerprint with its directory's record and refuses (code 71) on a mismatch. Nothing in the record says what the state stands on besides its files. The "state" line is never checked against the listing it claims to summarise, and the "last step" text is kept but never read as a date. That is why a mismatched or hand-edited state passes.

I'll add two lines after the date: "models " followed by the section names of the sub-models that were on, and "elevation model " followed by a 16-hex fingerprint of the elevation grid. To keep earlier records readable, `ReadRecord` accepts these lines only as the first non-empty line after the date. A record without them is marked as lacking dependencies and is read with a WARNING rather than refused. While parsing, I'll collect the file lines into a `Listing` so that `StateIdentity` can be recomputed and compared with the stored "state" line. That catches a record edited since it was written. A name listed twice is refused. The reading error will also quote the offending line, which makes these refusals easier to act on.

The run's identity comes from the application: `NoteElevation` as soon as the set-up has the elevation grid, and `SetRunIdentity` in `FinishSetUp` with the models, start date and shortest step. The elevation is a fingerprint over the grid's values rather than a file fingerprint, because the same heights may come from differently formatted files. The hash folds −0 into +0 so the same heights hash alike, and it includes the rows and columns. The whole-record check compares the stored models against all of `StateModels`. However, sub-models read their own state before `FinishSetUp` runs. So `RequireStateOf` compares only the sub-models known so far through `NoteSubModel`, plus the one about to read. That lets the refusal name the model mismatch before a confusing "missing state file" error appears. `DependencyLines` returns nothing while no elevation is known, so a record written without an identity keeps the old form instead of carrying half-filled lines.

For the date, I parse "d.m.y h. h" strictly: a real calendar date and an hour from 0 to 24. Text that does not parse is refused as an unreadable line 3. I use `DaysFromMarchOfYearZero` from the calendar to turn dates into minutes. A start other than the last step plus `StepMinutes` only warns, because deliberately restarting from an older state is legitimate. When `StepMinutes` is not positive, the date comparison is skipped, but the date still has to parse.

Some grids a warm start reads may equally be the run's own inputs. `NoteListedRead` defers the decision: in `CheckStateReads`, such a path becomes a state read only if its directory's record lists it. The paths are then merged without duplicates, and each record is checked whole once, in the order its directory was first read. Sub-models and the application must call the new hooks. The unsaturated-zone reader is also being tightened separately.

Tests should cover these cases. A freshly written record reads back and passes its own identity check. Editing one fingerprint line triggers the "does not agree with itself" refusal. A differing model set names the sections on each side. A different elevation is refused. An old-format record warns. A malformed date is refused. An off-by-one start only warns. A duplicated file name is refused.